The command-line report tool keeps its own fixed list of allowed --format names: "text", "jsonl" and "csv". That list is written once in the validation check and again in the usage text. When a report format is added, both places have to be found and edited by hand, and if they drift apart, the usage text or validation goes wrong. The accepted names and the usage line should both follow the set of formats the report code actually provides.

Right now ParseArguments rejects any --format value other than "text", "jsonl" or "csv" using a hard-coded comparison. The header's kUsage constant spells out "text|jsonl|csv" separately. Neither is tied to where the printers are created, so a new format means updating two unrelated spots. The report code now has a single table of formats. I can check the name by asking MakePrinter for a printer and treating null as a usage error. The usage line becomes a UsageText() function that builds its list with FormatNames("|").

The usage can no longer be a constexpr char array, because the names are joined at runtime. Callers of kUsage need to switch to UsageText(), and I still need to look up each of them. Building a throwaway printer only to validate the name is cheap enough here. The checks against a missing value and a repeated --format stay as they are. A test should confirm that every registered name is accepted, that an unknown name fails, and that the usage line still reads "text|jsonl|csv" in table order.